The standings and results lists are built as finished Finnish strings, for example "4 - Kalle" or "10,597kg - Kalle", with the number already formatted and the separator hard-coded. That makes them impossible to translate, and the number format cannot follow the reader's language. The trolling and spear standings, the competition results lists, the spear catch list and the biggest-fish lines should all become translatable text that still shows exactly today's Finnish output. The game can then be localised without these lists staying in Finnish.

Today `standings` takes a ready-made first line, the name and total arrays, and a literal separator (" - " or "kg - "). It glues `numberToText(total)` to that separator and the name. `trollingLines` and `spearLines` pass it finished strings. The same "kg - " concatenation appears again in the spear game's end and in the trolling competition's ranked results, and a " - " concatenation builds the catch list. So the line format lives in several places, and none of it goes through translation.

The project already has `Say`, which carries a translatable source with `.number()`, `.own()` and `.text()` arguments and can render `.finnish()`. I'll give `Series` two static builders. `resultLine` takes kg and a name and uses "%1kg - %2". `pointsLine` takes a total and a name and uses "%1 - %2". Both are marked with QT_TRANSLATE_NOOP so the extractor picks them up. `standings` then takes one of these builders as a function pointer, plus the player's own value and name, so the player's line and the opponents' lines share one format instead of having the format stated twice. I could pass a separator `Say` fragment instead, but whole lines translate better, because word order can change around the number.

The return types change to `QList<Say>`. `Standings::lines`, the results' `suurin` and `list2`, and `saalis` have to follow. The spear and trolling code should call `Series::resultLine` rather than repeat the format. Tests should turn the lists into Finnish and still get exactly "12,345 - Kuhamo", "7,5 - …", "3kg - Kuhamo" and "0kg - …". That confirms number formatting such as the comma decimal and dropped trailing zeros has not changed.